The fixture code maps enumerator names to and from strings for access methods, quirks and power states. It does this in three different ways. Power states are the worst case: the name table is a bare array of strings indexed by the enum's integer value. That means it silently depends on the order in which PowerState enumerators are declared. If someone reorders or renumbers them, lookups return the wrong names or read past the table. I want all three mappings to state each value's name explicitly and to share one lookup behaviour, so the tables can't drift from their enums.

Right now there are two nearly identical struct types, MethodName and QuirkEntry, each holding an enumerator and a string_view name. Each has its own pair of hand-written loops: one from name to value, returning nullopt on a miss, and one from value to name, returning an empty string_view on a miss. Power states skip both. kPowerStateNames is a plain array of "active", "idle", "standby". PowerStateFromName casts the matching index to PowerState, and PowerStateName indexes the array with the enum cast to size_t, with no bounds check.

The power state mapping is the real problem. It is correct only while PowerState::Active, Idle and Standby happen to be 0, 1 and 2 in that order. A reordered enum or an added value gives wrong names or an out-of-range read, and nothing in this table would flag it. The method and quirk tables already pair each value with its name, so their only issue is the duplicated struct and loop code.

One option is to copy the MethodName pattern a third time for power states. That fixes the ordering dependence but adds more copies of the same shape. Instead I'll define a single templated Named<T> pairing, and write two small templates that take a table by reference to an array: one searches by name, the other by value. All six public functions then become one-line forwards. Taking the array by reference keeps the size known at compile time without extra parameters. Linear search is fine for tables of this size and matches what the existing loops already do.

There is one behaviour change to accept deliberately. PowerStateName given a value outside the table now returns an empty string_view instead of indexing out of bounds. That matches what AccessMethodName and QuirkName already do for unknown values. Name lookups stay exact and case-sensitive, as the current comparisons are. The public signatures don't change, so callers shouldn't need edits, though anything that relied on the integer layout of PowerState is probably worth a look. Name equality in the templates uses the same string_view comparison as before. Value equality needs operator== on the enum, which enum classes have.

Tests should round-trip every entry of each table: the name goes to the value and back to the same name. They should also check that an unknown name gives nullopt for all three kinds. For power states specifically, a test should confirm that "active", "idle" and "standby" map to the matching enumerators by name, not by position, so a later reorder of PowerState can't pass unnoticed. A check that an unlisted value gives an empty name would pin down the new out-of-range behaviour.